When an OFD document with Chinese text is converted to PDF, the PDF's hidden text layer is wrong on some systems. Copying or extracting the text can give Kangxi or CJK radical characters in place of ideographs, for example "⼦" where the page has "子". The one test that converts a real sample checks only helloworld, and only that the first 20 characters show up in order. So it never sees this failure. I want converted PDFs to give back the page's own characters, and a test on a Chinese invoice with a seal that checks every character.

The test today opens one sample, ofd/helloworld.ofd. It checks that the PDF has as many pages as the tab and that the first page is not blank. It then runs pdftotext on page one and looks for the first 20 characters of the simplified page text. It does that only if the expected text is non-empty, so a page with no text passes without checking anything. Helloworld is plain Latin text, so the radical problem never appears. The prefix check is also fragile: pdftotext orders the lines of a form its own way, so for an invoice the first 20 characters of the document's text need not come out together.

The cause is in the writer. DrawHiddenText uses the painter's default font. When the PDF writer maps a glyph back to a character, it picks the lowest code point that draws that glyph. Many Chinese faces draw the radical blocks with the same glyphs as the ideographs, so extraction reads radicals. The fix belongs there, in a small helper that chooses a face from the SimplifiedChinese families. The face must hold U+5B50 and must lack both U+2F26 and U+2E80. If there is no such face, it falls back to the default font. I compute the choice once, in a static, so the font database is not scanned for every page.

I could have kept the prefix comparison and only added the invoice. But line order differs, and text drawn twice over itself gets dropped by pdftotext, so any order-based check fails for reasons that have nothing to do with this bug. Checking each non-space character of the page text against the extracted text does not depend on order. It still catches a radical in place of an ideograph, because the ideograph would then be missing. I collect each missing character only once, so the failure message stays short, and I print the extracted text next to it.

The test becomes data-driven with two rows: helloworld, and fapiao-print/sample.ofd, which has Chinese text and a seal. It also asserts that the first page's text is not blank, so a sample without text can no longer pass quietly. The test still skips when pdfinfo is not installed and still needs the samples directory. On a machine with no suitable Chinese face, the invoice row can still fail. That points at the environment, not the test.